After a wage change is saved in the Trsdaf wage view, the totals label keeps showing the old sums until the view is reloaded. It should recount right away, for the same set of records it was summing before, so the totals always match the wages entered.

Right now setTotals takes an already computed WageTotals. applyView passes in m_personnel.totals(type, department) for the filtered wage view, and showAll passes in the overall totals. Once the numbers are written to m_totals, nothing remembers what they were summed over. So when changeWage accepts an edit, it has no way to redo the same sum, and the label stays stale. I'll change the function to take a description of the scope: either all records, or one type and department. It computes the totals from that scope and keeps the scope in m_totalsScope. Then changeWage can call showTotals(m_totalsScope) after a successful save.

Passing nullopt clears both the label and the stored scope, so the staff view still shows no totals. Recomputing from a scope is simpler than patching the totals by the difference of one edit, and the type and department filter stays right. A test should check that saving a wage changes the totals label, both in a filtered view and in the all view.